When the daemon stops, it waits up to kStopLimit for work in flight to finish. Today that wait covers every open agent connection, and on the control socket every accepted connection, even ones that are idle or have sent only part of a request. An idle ssh-agent client can therefore hold a stopping daemon for the full limit. Shutdown should wait only for requests that have been fully read and are still being answered, and should not wait on connections doing nothing.

Right now serve_agent spawns each accepted connection wrapped in async::holding together with memory->enter() and in_flight->share(). The share therefore lasts for the whole life of the connection. Agent connections are long-lived and mostly idle, so the daemon's stop waits on them until kStopLimit runs out. The control path does the same thing: serve() wraps serve_one in in_flight->share(), which means a client that connects and sends nothing also holds the share.

The share needs to cover a single request, from the point it has been read completely until its answer has been written. On the agent side, only ConnectionHandler can see where requests start and end. I will give it an InFlightMark callback, passed in as the last constructor argument and defaulting to empty, which means no marking. The handler calls it after reading a whole request and keeps what it returns until the reply is out. serve_agent_connection takes the shared_ptr<InFlight> and passes a lambda that returns in_flight->share(). serve_agent keeps holding only memory->enter() for the connection. On the control side, serve_one takes in_flight and takes a share right after read_framed succeeds. An unreadable request returns before taking one. The comments in both headers need to describe this.

Some cases need care. The callback must run only after a full frame has arrived, never on a partial read or an EOF. With the default empty mark, nothing should break. Tests should check that a stop completes promptly while an agent connection stays open but idle, and also while a client has sent only half a request. They should also check that a request already being processed still holds the stop until its reply has been written.